A sourceURL property may currently be as long as a generic argument, 1 MiB. Every mounted player can keep its own URL, so that allowance adds up. Source URLs need a smaller cap of their own, and the limit tests should exercise a URL of exactly that largest length.

Today the sourceURL case in makeCases builds its line with filled(…, maxArgumentBytes), so it sends a quoted URL whose whole token fills the generic argument cap. Its label reuses the shared `argument` string. That cap is meant for one-shot work such as parsing or printing. A source URL is different because a mounted player keeps it, so the stored total grows with the number of players. I am adding device::maxSourceURLBytes, set to 64 KiB, next to maxArgumentBytes, and the test should target it.

For the test, the JSON string's contents should be exactly the limit long. The token includes its two quote characters, so I fill to maxSourceURLBytes + 2 and add a comment saying so. The label prints the size as maxSourceURLBytes >> 10 followed by " KiB", so it stays correct if the constant changes. The case should pin down that a URL of exactly the limit is still accepted. I still need to check how the enforcement code counts the length, whether with or without quotes, and whether a separate over-limit case is needed.